The YAML scenario parser has three rough edges. First, an expect_pin mapping that repeats a key such as two pin entries, or a step with two timeout entries, is accepted silently: the later value wins and the author's mistake goes unnoticed. Second, when a scenario is indented with a tab, the reported error is YAML's generic "illegal map value", which names a symptom instead of the cause. Third, describing a write or wait_for step prints its whole text, so a long payload floods the output. Duplicates and tab indentation should be reported clearly, and long text should be shortened.

Right now the expect_pin handler walks the node's entries and sets has_port and has_pin as it goes, but a repeated key just overwrites the earlier value. The step-level loop does the same with timeout: it keeps a pointer to the value node and reassigns it if the key comes back. Both are author errors the parser can catch cheaply. For expect_pin I'll keep a std::set of seen keys and fail on the line of the repeated key. That catches port, pin, level and anything else generically, and it's cleaner than a flag per key. For timeout, the pointer already records whether one was seen, so checking it before assignment is enough and needs no new state.

For tabs, parse_scenario catches YAML::ParserException and reports error.mark.line + 1 with error.msg. When the cause is a tab in the indentation, that message misleads. I don't want to scan the whole document for tabs up front, because tabs inside quoted strings or after content are legal. Instead, only when parsing already failed, I'll look at the reported line and ask whether a tab appears before the first character that is not a space, tab or list dash. Dashes count as indentation so that "-\tkey" also qualifies. Finding the line means stepping through newlines. If the line number runs past the text, npos propagates and I return false, falling back to the original message. If a line has only whitespace, find_first_not_of stops at its newline, and any tab on the line comes before that, so it still counts. That is acceptable. One assumption is that YAML's mark points at the offending line. If it points elsewhere, we simply keep the old message. parser.fail must not return, which the existing fallthrough already relies on.

In describe, write and wait_for now pass the text through quoted_excerpt. It keeps up to 80 characters and appends the byte count when the text is longer. Cutting inside a multi-byte UTF-8 sequence is possible, but quoted escapes the bytes anyway.

Tests should cover several cases. A duplicated pin key and a duplicated timeout should each fail on the second occurrence's line. A tab-indented mapping, with and without a leading dash, should give the new message. A tab inside a value on a line that fails for another reason should keep YAML's message. Texts of exactly 80 and 81 bytes should show where truncation starts.